The same lookup, which finds a table's key or index slot by column name, is written out more than once: in the CLI helpers as ReadingSlot and in the navigation code as FindSlot. Each copy could drift from the others. One shared lookup is wanted, beside the table description, so the export command, reads and navigation agree.

Today CmdExport works out which slot the export reads in, from the column name. It calls ReadingSlot, which lives in the CLI helpers. The navigation code has its own FindSlot with the same loop: it walks slots 0 through IndexCount, stopping before kSlotCount. For each slot it compares the trimmed column name, ignoring letter case, and it skips empty names. The two copies are identical, so the lookup belongs with TableDesc as SlotOfColumn, declared in the table description header. I'm removing ReadingSlot from the CLI helpers and FindSlot from the navigation code, rather than having one of those layers expose its copy to the other.

In the export command, the call to ReadingSlot becomes SlotOfColumn. The include of storage/navigation.h can probably go, but I still need to check that nothing else in this file uses it. The behaviour when no slot matches stays the same: a negative slot still shows IndexNotFound and stops the export. A test should cover two cases. Exporting by a column that is neither the key nor an index must still give that message. Exporting by an index name written in different letter case, with surrounding spaces, must pick the right slot.